When a calculation is stopped, the windows can still show results that are no longer valid. The stop may come from answering Yes to the pre-run's "Keine Konvergenz … Berechnung abbrechen?" or from pressing Escape during a sizing. Afterwards the graph window, the month buttons, "Grafik Simulation" and the results window should show no curves and no TMin/TMax, neither from the stopped run nor from an earlier finished one. The typed probe length (150 m) should be kept. Today, old figures can stay on screen under a project whose calculation never finished, and they look like real results.

The problem is what the user sees after a stop. The first case is a finished run that drew its December: red source curve, blue return curve, and TMin/TMax written left of the axis labels. The user then switches to sizing with a heat pump of 100,000 kW and answers Yes to the convergence question. The graph window's picture, Form4->Bild, probably still holds the earlier run's curves. The Dezember button may also redraw them from temperature arrays that the stop never cleared. The results window's ETSinkMin and ETSinkMax may still carry old values. The second case has the same risk. A sizing stopped with Escape in its second pass can leave a half-drawn month, or an earlier one, in Bild and in VerlaufBitmap behind "Grafik Simulation". Closing Form9 via Form9SchliessenClick may repaint Form4 from stale data.

I still need to look at where the abort paths return and what they reset. My working idea is that the state behind these windows has to be invalidated on every stop. Clearing only the visible bitmap is not enough. Anything that redraws later, such as a month button, the course window, or closing the course window, would bring the curves back from the data. Blanking every window directly at the stop is also not enough, because results computed on demand through "Result" would still read old values. So the data the windows draw from must also record that no valid run exists. The probe length the sizing changed during its passes must go back to the typed value, shown as "150.0".

This file needs a test that works only through the UI, like the rest of the file. It starts a new project with 2 years and 150 m. It answers the power-input question No when Leistung and Lasteinlesen are both unset. It runs Button14 and asserts a finished run with more than 100 curve pixels and some dark pixels in the extremes area. Counting pixels is enough: red means red above 200 with green and blue below 80, blue the same pattern. The extremes area is the region between Y(0.64) and Y(0.52) and between X(0.02) and X(0.2), where dark means gray below 100. This avoids comparing pictures against stored references.

For case (a), the test asserts that the last question starts with " Keine Konvergenz.". It then checks that the length reads "150.0" and that there are zero curve and zero extreme pixels, both straight after the stop and after clicking Dezember. It answers "New calculation?" No and checks that the results window's sink temperatures are empty. For case (b), the test sets the heat pump to 10 kW and the minimum probe temperature to 5 °C. It posts an Escape key to Form4 the first time ESondenlaenge changes while Hauptlauf and Laenge_berechnen are both set, which means during the main sizing pass. It asserts the key was sent and that " Berechnung abbrechen? / stop calculation? " was asked exactly once. It also asserts Laufergebnis::Abgebrochen and the kept length. Neither Form4 nor VerlaufBitmap after GrafikSimulationsdauer1 may show curves, and Form4 after closing Form9 may show neither curves nor extremes.

The edge cases to guard are these. The Escape must not be posted twice, hence the flag. Every scripted answer must be used, so the test checks AllAnswersUsed. The test also clears the escape probe at the start so that an earlier test's probe cannot stop the run.

The test ends by hiding Form9 and Form4 and setting ELaenge_berechnen back to index 1, so the next tests start without sizing. It needs the includes for QRadioButton, the results and course windows, the start dialog, and the typing helper TippeUndVerlasse. Whatever production fix follows, these assertions pin down the visible outcome rather than how it is achieved.